The totals in the document registry record can disagree with a document's rows, and we do not handle that well. Opening a document corrects the amount totals but not the row count. Read-only commands can still write to the card file. When a column sum or the debt sum is too large for its registry field, saving should fail cleanly: it must change no byte on disk and name the field that overflows. Today this is not guaranteed. Column sums that pass the 64-bit range must be refused, not wrapped. Opening must keep a total it cannot store and tell the user why.

At the moment `mendRegistryTotals` returns a plain yes/no for whether it rewrote the record. It compares the stored TA fields with sums taken from the rows and writes over the ones that differ. I have nothing that pins down the row count, so KK can stay stale after a row with no amount is added. Then the amounts agree and the mend does nothing. Every caller writes whenever something differs, including callers that only read the document. Nothing tells the user when a total cannot be written at all. I want the result to become a small struct: a `changed` flag, plus a `notStored` text listing what did not fit. I also want a `MendWrite` argument whose default writes. With `MendWrite::No` a reading command only looks, and the card file keeps every byte.

The deeper problem is where the save learns that a value does not fit. The record's number fields have a fixed width. If the only check is inside the post, then the loose rows file, the archive and the card record may already be partly changed by the time it fails. Undoing that after the failure would mean rolling back several files. I would rather check before anything is written. `checkHeader` is extended to take the amount totals. A new `checkTotalsFit` encodes each total into a scratch buffer using the same field codec the post uses, so whatever the codec refuses there, a post would refuse too. Text fields are checked against the length of the formatted amount. The N9 debt field gets the same treatment when it is numeric. The refusal is `ErrorCode::Invalid` and names both the column and the field, for example TA31 for S_NAR.

Opening must not fail because of this, or a document that another program wrote would become unreadable. Instead the mend keeps the stored values, fills `notStored` with a message such as "S_NAR (1000000000123.44) не вміщується в поле TA31", and writes nothing, in either write mode. `amountText` rounds half away from zero in unsigned arithmetic, so even the most negative value prints without overflow.

Summing is the other overflow. The sums are kept in ten-thousandths, so enough rows of the largest amount pass 2^63. `ColumnTotals::ofTable` should return an error that names the column. `recount` and `add` should mark the column with `beyond`, keep the last sum they could hold and never a wrapped one, and clear the flag on a fresh recount once the sum fits again. Adding row by row must give the same result as a full recount. The save has to refuse the same way, so the 1DFData folder is never created.

Since typing now stops at nine whole digits, `RowFill::set` refuses a too-wide amount itself with a "завелика сума" message, before any row is touched. The bulk-entry test has to change to match. The new save tests need rows made outside typing, as another program or an older version could have written them.

The tests should pin down the following. After each failed save, the whole folder has the same bytes, ignoring the lock file. The card stays in Browse with the same raw record, and the archive holds only 7.dbf. Cases cover income, paid, a negative tax and the debt. After those rows are removed, a save succeeds and stores the new staff count. Opening mends KK along with the totals. A look-only mend leaves Card.dbf unchanged. The 64-bit test runs 1000 rows through both paths and checks that the S_NAR sum is still exact.